When the program starts after a crash and restores unsaved charts from their recovery copies, it ignores whether the chart's file was saved again after the copy was made. Restoring such a copy means the next save silently overwrites the newer file, and results entered elsewhere are lost. When a file is newer than its copy, the user should be told so, with both dates, and should choose between opening the copy as a separate untitled chart or restoring it for the file anyway. In the second case, saving should ask before replacing the newer file. Files left behind by earlier runs should also be cleared at start-up.

Today offerRecovery asks once whether to restore or discard all orphaned copies. On Restore it calls RecoveryStore::restore for each orphan, gives a fresh untitled caption when two copies share one, and opens the chart. Nothing compares the copy with its file. The orphan carries originalPath and the time it was written, so I can check the file: if it exists and its lastModified is later than orphan.written, the copy is older than what is on disk, and restoring it for that path sets up a silent overwrite.

I will add a helper, restoreOverNewerFile, called per orphan only when the user picked Restore. It returns true right away when there is no path, the file is gone, or the file is not newer. Otherwise it asks through Prompter::choose with a warning icon. The message names the path with native separators and both times as short local dates, and offers "Open as Untitled" and "Restore Anyway". Open as Untitled clears originalPath and takes main.nextUntitledCaption(), so the copy opens detached from the file. Restore Anyway sets an out flag. If the prompt is closed without an answer, the helper returns false and the loop skips that orphan, leaving its copy for the next start rather than guessing. I ask per orphan, not in the single Restore/Discard question, because each file has its own dates.

Restore Anyway needs the document to behave as if its file has changed, so the save path that already checks changedOnDisk asks before replacing. ChartDocument gets assumeFileChanged, which sets a stamp with exists true and size -1. No real file has that size, so changedOnDisk is true for any file at that path. I call it on the restored document before it is opened. Comparing timestamps once at start-up is enough here. A later save by another program goes through the normal stamp check.

Separately, programMain calls StaleFiles::clear on the known folders after the single-instance claim and before the RecoveryStore is made. That way a handed-over start never clears anything, and the clean-up finishes before recovery looks for orphans.

Tests should pin down five things. A copy older than its file brings the question. Open as Untitled gives an untitled chart with no file name. Restore Anyway keeps the path and makes the next save ask. A copy newer than its file, or one whose file is missing, restores without a prompt. No answer leaves the copy in the store.